A record whose torn file's name has been taken by another file walks below its folder to look for the file under another name. That walk is bounded in names, depth and time. When a bound cuts it short, the next look simply starts it again, so a big folder tree gets walked over and over. A record should walk below its folder at most once a day. The time of its last walk should survive between looks and between runs. A clock that is set back should hold a walk back for no more than a day.

Right now a record's memory, kept in the done extended attribute, holds only the magic, a 32-bit count of entries, the bitset of entries done, and a proof over the record's proof, the device and the inode. There is no place in it to say when the record last walked. Because of that, every look that meets a Taken entry, or a record whose wait is over, starts a fresh walk. A walk its bounds cut short is never finished, and the work is repeated on every look.

The memory is already tied to this record file by its proof, so it is the natural place to keep the time. I am adding a 64-bit walked time after the bits, before the proof, so the proof covers it as well. doneBytes takes the time to write and parseDone hands it back. The size check in parseDone grows by 8, and kMostDone grows to match. An old memory without the field now fails that size check and counts as no memory at all. That costs only the done bits, which the next look rebuilds, so I accept it over supporting two layouts.

The decision of whether to walk lives in walkDue. A stored time of 0 means the record has never walked, so a walk is due. Otherwise a walk is due when now is at least kWalkEvery past the stored time, or the stored time is at least kWalkEvery ahead of now. That second case covers a clock set back, which then delays a walk by a day at most, mirroring how stillYoung treats written. The look code in undorecord_look.cpp has to call walkDue before it walks. It also has to write the new time back into the memory after a walk, or keep the old time when it skips. Every other caller of doneBytes and parseDone needs a look as well, to pass the time through. The test helper that builds memories gains a walked parameter that defaults to 0.

A test should set the memory's walked time to 0, to more than a day back, to more than a day ahead, and to within the day. It should check that only the last case skips the walk. It should then check that the memory holds the new walk time, or the unchanged old one.